When the alert queue signals a change while the same alert is still at the front, the window's alert box is torn down and a fresh one pops up in its place. The user sees it flicker and loses focus or partial interaction. The box showing the current alert should stay put until that alert is answered or replaced.

Right now showCurrent always deletes any existing box, reads queue.current(), and builds a new QMessageBox when there is a current alert. It is probably invoked whenever the queue changes, so a change that leaves the front alert untouched still rebuilds the dialog. I'll remember which alert the box is for: a std::string shownKey member in the header, set from alert->key when a box is created. At the top of showCurrent, I read the current alert first and return early if a box exists and the keys match. I compare by key rather than by the Alert pointer because the pointer may not stay stable when the queue's storage changes, though that still needs a look.

The edge case is the same key coming back after an answer. The box is only disposed of on the next showCurrent, so in the finished handler I clear shownKey before dismissing or responding. That way the next alert gets its own box even if it reuses the key. When there is no current alert I also clear it. Tests should check three things. A queue change with the same front alert keeps the identical box pointer. A different front alert replaces the box. Answering and then re-posting the same key shows a new box.